The About box lists the maker details and the software version, but it does not tell which program folder the running copy uses. With more than one installation, a user cannot tell where MASTER and PROJECTS are being read from. The About box should show that folder as text the user can select and copy.

AboutBox takes only the AppServices and a parent, and its grid of texts stops at the Document Code row. MainWindow builds it once, hidden, for the whole run and already holds m_state, which knows programFolder(). I want to pass that path into the constructor rather than have the dialog reach into the state. That keeps AboutBox dependent only on what it displays, and since the folder does not change during a run, building the dialog once stays correct. The header then needs <filesystem>. The constructor is no longer a single-argument one, so explicit can go, and a comment there should say why the folder is shown.

I add a label and value pair as row 5 of the grid, under the Document Code row. The value is a QLabel with an object name and an accessible name, set as buddy of the caption, and selectable by mouse and keyboard so the path can be copied. A long path simply widens the label. The test opens About through the modal runner and compares the ProgramFolder label's text against the home path.